Cropping a horizontal rectangle from an HDF5 (netCDF-4) variable currently has no way to fetch only that region. Whole slabs or whole variables are read and converted even when just a small box is wanted. That is slow and memory-hungry on large grids. The reader should return only the requested box, as float64.

Today the HDF5 file wrapper offers whole-dataset and per-slab reads (`read_f64_slab`), each wrapped in `naming_memory_failure` so allocation failures name the dataset. The new rectangle crop in the adapter needs a box read that takes per-dimension `lo` and `hi` bounds. The adapter builds those from the leading index and the crop. The netCDF-3 reader gets its own box read that merges runs. On the HDF5 side, the real work is planned in the hdf5 layer as `read_dataset_box_f64`, with a chunked path that reads only the overlapping chunks.

So `Hdf5File::read_f64_box` stays thin. It looks up the dataset through `state_->dataset(name)`, just like `read_f64_slab`, and forwards `lo` and `hi` into `hdf5::read_dataset_box_f64`. I wrap the call in `naming_memory_failure` so errors look the same as for the other read methods. The header needs `<span>` and a declaration for the new method.

I still need to check how the hdf5 function treats rank mismatches and empty or out-of-range boxes. Tests should pin down that a cropped read equals the matching slice of a full read, for both chunked and contiguous datasets.